When you page through the Basics guide, the old page's words disappear at once. The new page's words then fade in from nothing, so each turn flashes blank. The old words should stay in full at the press and fade out while the new ones fade in, leaving nothing of the old page once the fade ends. Turning pages should feel smooth and not jarring.

Right now `go` sets an opacity effect on `text_`, starts it at 0 and ramps it to 1 with the `fading_` transition on `clock_` ticks. `setPage` stops the clock and resets the effect. Because `display` swaps the content before the fade starts, the old words are gone at the press and the area is empty at the start of every turn. The fix is to take a picture of `text_` with `grab()` before anything changes. I then lay it over the text area as a child widget with the same geometry and fade it to `1 - shown` while the real text fades to `shown`. That way the old words don't need a second live copy of the markdown and labels. The picture comes from the LeavingPicture helper, probably the same one the table screen uses to cross-fade practice captions.

The stop-and-reset code is needed in several places, so I'll pull it into a `settle()`. It stops the clock, restores opacity to 1, disables the effect, and deletes any leftover picture. The tick handler calls it when the fade finishes, and so do `setPage` and the start of `go`. That covers a quick double press, which must not stack pictures. The grab has to happen before `settle` and `display`. I'll only make the picture when the tab is visible. A test should show that at the press the words region matches the old page, that halfway it differs, and that once the fade is over it matches a plain `setPage` render, with nothing of the old page left.